Typing a shortcut like "qf" expands into a much longer formula, and a line full of shortcuts can grow without any bound. Each line's growth from shortcut expansion should be capped. Shortcuts past the cap should stay as the letters typed, so one line cannot swell the equation.

Right now every shortcut in a line expands, however many there are. So a line of repeated "qf " grows by the full quadratic-formula text each time. Nothing ties the total growth to any limit, even though the parser already caps other things, like how many brackets it honours. I want a per-line budget, kMaxExpansionGrowth, measured as net growth: the expansion's length minus the shortcut's own characters. Expansion should charge against it as it goes, and a shortcut whose growth would overrun the budget is left as plain letters rather than expanded in part. I prefer this to truncating the finished text or rejecting the line. It keeps every expansion whole and the result predictable. The budget has to reset for each line, so one line's shortcuts don't starve another's.

The test builds a line with three more "qf" than the budget allows. It works out how many fit by integer-dividing the budget by the growth of one "qf". It then checks two counts: the square roots equal that number, and the variables come to six per expansion plus the letters q and f for each of the three that stay unexpanded. That pins the exact cut-off point.